The home page's "recently added" strip mixes up two different albums that share a title and sit in one folder. For example, two albums both called "Hits" by different artists come out with their tracks shuffled together. Each album's tracks should instead appear together in track order, one album after the other, so the strip reads as whole albums.

The recently added strip already puts each album's tracks in track order, whatever order the folder listed its files in. It also drops an album that the strip's end would cut, as long as whole albums come before it. My guess is that it tells albums apart by folder and album title alone. If so, two "Hits" albums in one folder collapse into one group, and sorting by track number interleaves them: Ana1, Bia1, Ana2 and so on. I still need to check the grouping key in the home page code. The fix I have in mind is to add the artist to that key, so same-titled albums in one folder stay separate groups. Sorting by file path would also keep them apart here, but it goes against the existing promise that the folder's listing order does not matter.

I'll extend the existing recentlyAddedWholeAlbums test rather than write a new one. After checking the second HomePage it clears the media table. It then builds two three-track "Hits" albums with the album helper and gives them paths in one Hits folder, a and b prefixes, artists Ana and Bia, and titles made of artist plus track. A fresh HomePage's third strip should then read Ana1 to Ana3 followed by Bia1 to Bia3. The six tracks together should fit in the strip, so the whole-album cut-off should not drop either album.